Test packages published through the test repository helper cannot carry a title today. Both the built package file and the repository listing leave it out. Tests that check how a package's title is shown or stored cannot set one. A published package's title should reach both places.

Right now buildPackageFile fills the test MetaPackage with only the name, the version and an optional "Depends:" line. PackageRepository::list starts from sampleRepositoryPackage and adds only the dependencies. Whatever title a PublishedPackage has is therefore dropped on both paths. I want the title carried into both: as the meta package's title field in the built file, and as the listing's titles map under the "en" key. Keeping the two paths in step matters, because otherwise a test could see a title in the installed package that the repository never listed, or the other way round.

In the listing I only overwrite titles when the title is non-empty. That way existing tests that set no title keep the defaults from sampleRepositoryPackage. I still need to check what an empty title does inside MetaPackage. A test should publish a titled package and check that the title appears both in the listed metadata and in the installed file.